Three of the save tests each build the same plan by hand: a grid of 45260 receivers on every third line, consecutive addresses from 40, each LNCV 7 given a base value, then a silent save and a snapshot of the folder. The copies are drifting. One sizes the plan height with a rounded-down row count that only works when the receiver count divides evenly, and two hard-code the grid size. I want this setup written once and shared, behaving as today for the counts in use and correct for any count. The include order and a few awkward line wraps should also be tidied.

The test class sets up a receiver plan the same way in three places: the small-filesystem test, `vieleModule`, and the parameterised test that fetches `modul`. Each sets `DimensionenX` and `DimensionenY`, calls `neues_pult_setzen`, and places receivers with `empfaengerSetzen` at column `1 + i % breite` and row `1 + 3 * (i / breite)` with address `40 + i`. Each then sets `Pfad` and `File`, writes LNCV 7 as base plus index, sets `Geaendert`, saves inside a `ScriptedMsgBox` scope, and reads `stand()`. Each also defines its own `zelle` lambda for the same cell arithmetic. `vieleModule` already wraps the LNCV-and-save step in a local `gespeichert` lambda so it can save repeatedly with different bases.

The copies differ in ways that matter. Two use a fixed width of 40 and a height of 30. The filesystem test uses a width of 10 and `std::max(10, 3 * (module / 10))`. That division rounds down, but receiver i sits on row `1 + 3 * (i / 10)`. When `module` is not a multiple of 10, a partly filled last row can fall beyond `DimensionenY`. With 45 receivers the height is 12, but the last receivers sit on row 13. So the cause is copying: the grid geometry lives in three spots, and one of them computes the height wrongly for uneven counts.

I will pull this into two member functions plus a static accessor. The accessor returns the `XYZelle` for receiver i at a given width, so the `zelle` lambdas become one-line wrappers. `empfaengerAnlegen(anzahl, breite)` sets the dimensions, resets the plan, places the receivers and sets `Pfad` and `File`. It computes the height from the number of rows rounded up, still with a floor of 10. `empfaengerGespeichert(anzahl, breite, basis)` writes LNCV 7, marks the plan changed, saves without a message box and returns `stand()`. This keeps the split `vieleModule` already needs between building once and saving many times. A single function that both builds and saves would force that test to rebuild the plan on each save. I keep the width as a parameter rather than fixing it, because the filesystem test uses 10 and the others 40.

For 400 receivers at width 40, the new height works out to 30, the same as the old hard-coded value. For counts that are multiples of 10 at width 10, it matches the old formula. Setting LNCV 7 in a separate loop after placement, instead of on the return of `empfaengerSetzen`, gives the same cell contents. In the two single-save tests, `stand()` is now taken inside the helper before the check on `Geaendert` rather than after it. This is probably harmless, since reading the folder should not touch that flag, but it is worth a look. The `ScriptedMsgBox` now lives for the whole helper call, which ends right after `stand()`, so its scope is effectively unchanged.

Other changes are cosmetic. `speicheranlage.h` moves into alphabetical order among the includes. Several ternaries and argument lists that were wrapped oddly are rejoined, including `ordnerGesperrt`, the `OhneTausch` handler, the `m_aufraeumen` initialiser, and a few `findeEinsetzen` calls. None of these change behaviour.

The existing tests remain the check. They should still find `Anzahl + 1` (or `module + 1`) files after the first save, and `Geaendert` should be zero afterwards. A filesystem-test run with a receiver count that is not a multiple of 10 would show that the rounded-up height holds every receiver. The file-name lookup `45260_%1.lcv` with address `40 + modul` must still match, which fixes the address numbering in place.